The printer drops parentheses around an `in` expression when that expression sits at the far left of a member access, call, optional call, tagged template, `new` callee or `await` operand inside a `for` head. `for ([(a in b)].c;;)` is one example. TypeScript reads the left-hand side of such a chain with `in` disallowed when the whole has it disallowed, and this applies inside array or object literals too. The bare output then fails to parse, or parses differently, where TypeScript reads it. These positions should keep the parentheses, so that the printed code reads back the same way it was written.

Today memberObject, callCallee, taggedTemplateTag, print_new_expression and print_await_expression each build fresh flags for their left operand. memberObject passes on new_callee and nothing else. callCallee ignores the incoming flags entirely. The `new` callee and the `await` argument forward member_operand or new_callee at most. In every case the caller's no_in is lost at the first step of a chain. So a `for` head whose initializer starts with something like an array literal followed by `.c` prints that array's elements with `in` allowed, and `[(a in b)].c` comes out as `[a in b].c`.

The cause is how TypeScript's parser handles the left-hand side of a chain. It reads it with the same no-`in` context as the enclosing expression, and that context reaches into array and object literals that head the chain. Those literals only lift the restriction at parentheses, brackets of arguments, templates and the like. Our printer already matches that rule for binary operators: binaryLeft forwards flags & no_in. The chain and prefix operators never did.

The fix is to forward flags & no_in on the left spine. I add it to the member object and the tagged template's tag alongside new_callee. For the call callee I add it in both the optional and the plain branch; the async-arrow-head branch already wraps its callee, so it can stay as it is. I add it to the `new` callee in the non-wrapped path, and to the `await` argument next to member_operand. The parallel spots elsewhere need the same treatment: the non-null operand, the instantiation operand, the type assertion operand, the unary argument and both update-expression forms.

A looser alternative would be to parenthesize every chain head in a `for` head. That adds noise to common code. Another option is a dedicated walk that hunts for `in` under the initializer. That duplicates what the flag already does on the binary path. Forwarding the flag keeps a single mechanism.

I must take care that the flag only travels down the spine. Arguments, computed member properties and template substitutions have brackets of their own, so they must still print without no_in. The changes here only touch the operand that comes first, which keeps that boundary. Whether array elements, spreads and object values then honor no_in when only TypeScript reads it is a matter for the literal printers. A helper on PrintContext that returns no_in only where TypeScript reads the output (TypeScript or JSX) seems the right tool there. Those printers probably still need a look so that plain JavaScript output doesn't gain needless parentheses.

Tests should pin down `for ([(a in b)].c;;)` and the same shape with a call such as `[(a in b)]()`. They should also cover an optional call with type arguments, a tagged template, a `new` callee, `await [(a in b)].c` inside an async function's `for`, `!`, `<T>x` assertions and `++`/`--` forms. Each should keep its parentheses when TypeScript reads the output. Arguments such as `f(a in b).c` must print without extra parentheses.